Several of the command-line tool's test files each keep their own small helpers for reading a whole file into a string and writing a string out to a file. The pbl tool tests define readBytes and writeBytes as raw stream loops. The toolkit tests wrap a shared helper under those same local names, and the preview and report-view tests each carry a readText copy. These duplicates drift and hide which helper is meant. I want every test to use the one shared file-reading and file-writing support, with no local copies. Test behaviour should stay exactly as it is.

In the pbl tool test file, readBytes opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. writeBytes opens an ofstream with binary and trunc and writes the string's data and size. Tests call these dozens of times. They snapshot a library before a command and compare after it. They damage bytes in place by replacing "DAT*" with "XXXX" or patching the header version at offset 18. They write "precious" or "an older backup" into files the tool must not touch. They also feed input files to put.

The toolkit tests already route their readBytes and writeBytes through test::readAll and test::writeAll in support/test_files.h. So the shared helpers exist, and one file shows they can stand in for these uses. The pbl file is one of those still holding its own implementation. The preview tests and the report view tests each define a readText that is byte-for-byte the same reading loop. Four copies of one idea is the whole problem: nothing is broken, but the helpers can quietly diverge.

A thin forwarding wrapper under the old name would keep call sites unchanged. The toolkit file already does that, and it is the pattern I want to get rid of, because the reader still has to look up what readBytes means. So I call test::readAll and test::writeAll directly everywhere and drop the local definitions. The pbl file then needs to include support/test_files.h.

The report view test is a special case. Its writeBytes takes a Bytes and casts the data pointer. That is a different signature from the string version, so I leave it alone; only its readText goes. That file also has a local RunResult struct, and I rename it to ViewRun. Changing the includes could probably bring another RunResult into the same namespace, so a distinct name avoids a clash.

The risks are in semantics. The old pbl writeBytes truncated explicitly, and tests depend on that. In RebuildOfAnOldHeaderVersionAsksForAVersion and OptimizeTakesAVersionForAnOldHeader the bytes are rewritten at the same length after patching the version field. ACutLibraryIsDamageToEveryCommandThatReadsItWhole writes a shorter prefix over a longer file. If test::writeAll did not truncate, the cut-library cases would silently test a whole file. The toolkit tests show writeAll is used for full rewrites, and the toolkit's damageDataOf rewrites at the same length, so neither proves the cut case. I still need to look at test::writeAll and confirm it truncates and writes in binary mode.

readAll must also be binary-exact. PutAndCatMoveExactBytes, the header substring checks at offset 28, and exportedFiles in the pbl file all compare raw bytes, so a text-mode read would break them on some platforms. writeAll must handle an empty string, because the tests create "empty.pbl" and "file" with no content. Finally, exportedFiles takes a stdfs::path, so readAll has to accept a path as well as a std::string.

No new test is needed. The existing suites are the check, and they should pass unchanged, especially the byte-equality assertions after failed commands and the truncated-library cases. Afterwards I should search the other test files for any remaining local read or write helpers and stray includes that are now unused.